The engine cannot save the picture it last drew. A user wants a "P" command that names a path and writes the last drawn picture to that file. It should not redraw, and a failure should open the error window, the way view files already work.

This header's protocol enums have no way to express the new command. Field ends at view_path, so a line cannot name where a picture goes. PassWork stops at quit, and every one of its values leads to some drawing or file work before or during a pass. The upstream text_field and set_work switches, and the command table, all key off these two enums. So the header needs a Field value for the picture's file name and a PassWork value for saving. Only then can the table give 'P' a name line and set_work turn it into a pass flag.

I am adding save_picture as its own PassWork instead of reusing save_view. It skips the clear and the redraw entirely, and it writes the kept picture, not the settings. Folding it into save_view would muddle that. I am re-aligning the enum's comments to fit the longer name. A test should pin down that 'P' maps to save_picture, that its line fills picture_file, and that a too-long name produces the saving message, not the opening one.